Picking the next move to search is one of the hottest paths in the engine. At every node the remaining ordering scores are scanned to find the best move, and that scan runs over move/score pairs stored together. I want this selection to be cheaper. The searches it produces must stay exactly the same: the same chosen move, node count and score, ties going to the first move in order, and the best-line boost still working. A search should also leave the root position and search ply as it found them.

Today the move stack, m_moveStack, is an array of StackEntry records, each holding a Move and a Score. SelectNextMove walks from i + 1 to the ply's end and replaces its candidate only on a strictly greater Score. It then swaps whole entries so that the winner sits at i. Because each score sits next to its move, the scan reads past the moves even though it only compares scores. The comparison loop also carries one running best index from step to step, so each step depends on the one before and the compiler has little room to vectorise it.

My plan is to split the stack into two parallel arrays, m_stackMoves and m_stackScores, so the selection touches only contiguous int32 scores. The scan then keeps four independent running maxima, all seeded with scores[i]. It steps by four while j + 4 <= end and folds the tail into top[0]. Replacing only on a strictly greater score always picks the first entry that holds the maximum. So I can find the maximum first and then locate its first occurrence after i. If the maximum equals scores[i], position i already holds it and nothing moves. Otherwise some later entry must hold it, so the forward search from i + 1 ends inside the range. Both arrays are then swapped together. I could instead sort the whole list up front, but that does full work even at nodes that cut off after a move or two. It would also fight with BoostBestLineMove, which raises a score after generation. Lazy selection keeps both of those working as they do now.

Edge cases: when i is the last move, all four maxima equal scores[i] and the function returns at once. Short lists skip the unrolled loop and go only through the tail. Ties must still resolve to the lowest index, because the existing tie-order test relies on it.

Everything that reads or writes the stack has to change with it. That covers AlphaBeta, CaptureSearch, BoostBestLineMove (which adds BestLineBoost to the score array), AddMove, AddPromotions, the StackMove and StackScore accessors, and the perft loop. The header drops StackEntry. As for tests, I want to strengthen the determinism test. It should run a search on an engine I keep, compare it with a fresh search, and check that afterwards SearchPly is 0, the current request's board is unchanged and IsConsistent holds.